The number-bill and money-bill windows each carry their own copy of the same grid column set-up. That code hides every field, applies captions and visibility from the bill kind's column list, builds the column order and summed footer fields, and attaches the grid. The copies have already drifted apart, and any fix has to be made twice. I want one shared set-up that both windows use, without changing what either grid shows. While these files are open, I also want them brought into line with the project's standard formatting, so later changes stay small and readable.

Today `TFNumberBill::setUpFields` hides every field of `lines_` and then forces `LineID` to be visible as the first column. It then walks `kind_.columns`, skipping fields the data set doesn't have. For each remaining column it sets the display label, visibility and read-only flag, and gives summed columns the `#,###.00` display format. Visible columns go into the order list and summed ones into the sum list. If the grid has no model yet it calls `setDataSet(lines_)`, then sets the column order and sum fields, and finally marks every column flagged with an ellipsis. `TFMoneyBill::setUpFields` does almost the same walk over its own column list. It starts with an empty order and handles caption, visibility and summing, but it doesn't touch read-only or the display format. These are two hand-kept versions of one idea, and they already differ in detail.

Both windows inherit from `BillFrame`, which already owns the grid (`DBGridEh1`), `lines_` and the common wiring in `connectCommon`. So the base class is the natural home for one routine. I'll add `showLineColumns` there. It takes the kind's column list plus the columns that must lead the order, and the number bill then reduces to a call with `kind_.columns` and `{"LineID"}`. Passing the leading columns as an argument keeps `LineID` out of the shared code, and the money bill presumably passes none. I'm not keeping a per-window override or a virtual hook. The whole point is that the logic lives once, and the only real difference, the leading columns, is data rather than behaviour.

The tricky part is that `NumberColumn` and `MoneyColumn` are different types. The shared routine has to accept both, probably as a template over the column type or through a common column description. That needs a look when I write it. The merged behaviour also must not change either grid. Read-only, the money display format and the ellipsis marking come from the number bill's copy. The money bill's version doesn't set them, so I have to check that its column entries carry neutral values for those members. Otherwise its columns could quietly become read-only or gain a display format or ellipsis they didn't have before. The `hasField` skip must stay, since not every kind's data set has every listed column. The leading column's visibility must be set explicitly, because the routine first hides everything.

The rest is formatting. I'm running the formatter over these files: anonymous namespace braces go on their own line, one-line helpers like `blank` are expanded, long calls and ternaries are wrapped, and lambda bodies are re-indented under `guard::slot`. Includes such as `numeric_edit.h` and `QKeyEvent` move into sorted order. None of this changes behaviour. I'll keep the pure reformatting apart in my head from the `setUpFields` move when reviewing, so the one real change isn't lost in the noise.

Other places that may need attention are any other bill windows with their own copy of this loop. `BillFrame`'s header needs to declare the new routine. I'll also check that re-running set-up after the model exists still skips `setDataSet` and only reorders.

A test should open each bill kind and pin down the grid's column order, including `LineID` first for number bills. It should also check which fields are visible, their captions, the footer sum fields, which columns are read-only, which show an ellipsis, and the display format on summed columns. These should match what each window produced before, and a second call to set-up should leave the same result.